Duplicated helpers have piled up across the code. Counting a declaration's deed rows exists both in the declaration queries and in the reports queries. Getting the raw SQLite handle and the wait-cursor guard are also each copied in several places. Each should live in one place so the copies cannot drift apart.

In this file, ContarRenglones runs SqlContarRenglones, a count(*) over SEL_TB_UXA_DETDJ for one SEDJ_NRO. It reads the single row through LeerUna and falls back to 0 when no row comes back. Its only caller seems to be frmDJ_editar::ElegirEstado. ConsultasReportes::ContarMovimientos already answers the same question with the same signature, so I point that caller at it and drop the function, its query and its declaration in the header. ConsultasReportes.h then needs including in frmDJ_editar. I keep the reports version rather than this one because the reports module owns it already and probably has other users. I still need to check that ContarMovimientos counts the same table and also returns 0 on an empty result. Otherwise the state choice for a declaration with no rows could change.

Alongside this I gather the other copies. The sqlite3* extraction from the Qt driver handle repeated in ErroresBD and ImportarDatos becomes one ManijaSQLite. The CursorEspera and CursorOcupado guards become one CursorEspera header. A test should pin down that ElegirEstado sees the same count for declarations with and without rows. It should also check that ManijaSQLite returns null for a non-SQLite or closed connection.